Loading a save game runs a late floor batch of flag repairs. A game saved after that batch has already run, so it carries flag 53 at 2, must load without the batch running again. Otherwise flags that are already done, such as 825 and 1416, get reset when the game is loaded. The test should cover this.

The existing test saves a new game, loads it, and checks that the late floor batch has run. After that load, flags 1417 and 2110 are 1 and money is 100. What it does not check is the second round. A game saved after the batch has run carries flag 53 at 2, and loading that game should leave flags alone. If the batch keyed on something other than flag 53, or ran on every load, it would overwrite progress the player has already made.

I am extending the same test rather than writing a new one, so the state the first load produced carries into the second save. I set flags 825 and 1416 to 2 to stand for done, save to slot 2, and load it back. Then I expect flag 53 to still be 2 and both done flags to stay 2. I probably need to confirm that the load-time repair code actually reads flag 53 for this decision.